The rich-text parser is about to read bytes that are not UTF-8 as U+FFFD, matching how the request escaping sends them, so that entity offsets count against the text TDLib actually receives. The fuzz harness still compares the plain text against the raw input bytes. It would report false failures on any non-UTF-8 input, so its checks need to follow the parser's reading.

The harness passes the raw bytes to ParseRichText and then checks that the plain text is the input with only some marker characters dropped, in order. It also checks that an input without markers comes back unchanged. The parser will normalize first: a byte that starts no well-formed sequence becomes U+FFFD. That change exists so that dropping a marker between two stray bytes cannot join them into a character nobody typed. Once it is in, plain can hold the three bytes of U+FFFD where the input had one byte, and both checks break.

I keep giving the raw input to the parser, so its own normalization is still exercised. The original view gets the name input. I then build text the same way the parser does, by escaping and unescaping through the JSON helpers, and the later checks probably keep reading text. I could skip non-UTF-8 inputs instead, but that drops exactly the cases this work is about. A separate validator in the harness could drift from the escaping the request really uses. Markers are ASCII, and ASCII bytes are never continuation bytes, so normalization neither creates nor removes a marker. The header comment should state this reading. A unit test should pin down a marker between a lone lead byte and a lone continuation byte.